The step's vector width and its way of taking square roots and quotients are process-wide switches. A test that wants a particular combination has to flip them and rely on a guard to put them back. Hand-built scenes are also only ever stepped one way, so nothing checks that every width and arithmetic this CPU supports gives the same result. The world class keeps an `addParticle` method that exists only for tests. I want each scene test to run on every way of stepping without touching shared state, and I want that test-only method gone from the world.

Today the test helpers offer `StepChoicesGuard`, whose destructor calls `tamsel::Step::useLanes(0)` and `tamsel::Step::chooseFastestRoots()`, so a test that changes the static choices and then fails an assertion cannot leak them into later tests. `emptyWorld` builds an `Orbisk`, generates the types and zero particles, and zeroes every interaction. Tests then place particles through `Orbisk::addParticle` and call `update`. Each scene therefore runs on whatever the process-wide choice happens to be, and comparing choices means mutating globals.

The step is becoming a value that carries its own lane count and `Arithmetic` (divider, fused, fastest). `run` takes `StepParameters` rather than `Settings`, and `Orbisk` always steps the program's own way and loses `addParticle`. The tests need something that holds a world's particles and interaction matrix, together with a `Step` of a chosen width and arithmetic. I'm writing a small test-side world for this: `ParticleArrays`, the interaction vector, the type count, `stepParameters(settings)`, and the `Step`. It offers the same surface the tests already use: `addParticle`, `setInteraction`, `update`, `getRegionCount` and `getRegion`. Putting a step selector back on `Orbisk` would keep a knob in the product that only tests turn. A per-instance step owned by the test object also makes the guard unnecessary, so it goes.

The particle placement has to move here. A particle is refused with `std::invalid_argument` unless x lies in [0, W) and y in [0, H), and unless its type is within [0, typeCount). I write the position check as a negated conjunction so that NaN coordinates are refused too. The particle is inserted at `regionStart[region + 1]`, which is the back of its region, into each of the five arrays. Then every later entry of `regionStart` goes up by one. That keeps insertion order within a region, which the ordering tests such as "movers join their new region after its residents" depend on. `regionStart` starts as `regionCount + 1` zeros so an empty grid is valid to step. A second constructor copies a generated `Orbisk`'s interactions and walks its regions in order, appending each particle. Because each one lands at the back of its region, the copy has the same layout as the world it came from. `setInteraction` goes through `at`, so an index past the end of the matrix throws instead of writing out of bounds.

For coverage I need every combination to try: each entry of `Step::laneCounts()` crossed with divider, fused and fastest. Fastest matters on its own because it tries both arithmetics during the first steps, and that switching must not change results. A `nameOf` for the arithmetic lets failure messages say which way disagreed. The switch covers every enumerator with no default, so the compiler still warns if a new one is added, and the fall-through returns "fastest".

`allParticles` and `sameWorld` currently take an `Orbisk`. They become templates, because the test world's `getRegion` returns a vector while `Orbisk` returns its own region type, and both need to feed the reference comparisons. The scene tests' `step` helper will loop over every way, compare each result against the first with `sameParticle`, and return the first. The direct tests for wrapping, friction, non-square worlds and mover order switch to the new world with two types. The root benchmark stops flipping `useDivider` and runs its own `Step(0, arithmetic)` on copied arrays.

The tests should pin down that every width and arithmetic yields the same particles for each hand-built scene, with the failing lanes and arithmetic named. They should also show that wrapping, geometric friction decay and mover ordering hold on the default step. Out-of-world or out-of-type particles should still be refused.